Pressing Enter on a focused push or tool button clicks it at once, before the window gets any say. Windows that give Enter on a button their own meaning, such as moving the focus to the next field, never get to act, so the button fires when it should not. The app-wide Enter-presses-button behaviour should become the fallback: if the window or a filter on the button handles Enter itself, nothing is pressed. Only an Enter that nobody took presses the focused button, once, with no double press from the window's default button.

Today the application-level filter catches the key press on the watched object itself. If that object is a focused, enabled, visible QPushButton or QToolButton, it calls click() (not on auto-repeat) and returns true. Because it runs first, filters the window installed on the button never see the key. A window like the order form, which wants Enter on Add Record to go to the order number, is overridden.

I want the press to happen after everyone else has had the key. A key press that a widget does not accept propagates to its parent, and the application filter sees it again there. So on first sight, on the pressable focused button, I only remember the event pointer and the button, held in a QPointer in case the button is destroyed, and let the key through. When the same event shows up on a parent widget, I clear the memory. Then I press only if that parent is an ancestor of the remembered button and the button still has focus and is enabled and visible. Returning true there keeps the window's default button from pressing a second one. If a filter on the button eats the key, the event never propagates and nothing is pressed. A check against the event pointer keeps a stale button from being pressed by some unrelated key later on.

One other change is needed. Form5's Enter chain must pass the key on when the next widget is disabled, so that the button gets pressed. The test should install a filter that takes Return on the tool button, check that the button is not clicked, then remove the filter and check that it clicks once.